The comments on the file layer's resolution lock are wrong. They say the state is guarded by a mutex and that the lock is never held while a virtual operation is called. In fact, changing the search paths calls isAbsolutePath under the lock. Overriders need to know this so they avoid re-entering the file layer and deadlocking.

The header comment calls the guard "one mutex", but the field comment below it describes a spin lock (SpinLock) chosen over std::mutex for cheap cached lookups. That same field comment promises the lock is "never held while calling a virtual operation". That is no longer true: when the search paths change, isAbsolutePath is called while the lock is held. So a subclass that overrides isAbsolutePath and calls back into the file layer, for example isFileExist or fullPathForFilename, would try to take the non-reentrant lock again and hang.

I could restructure the search-path setter so it classifies paths before taking the lock. That would keep the old promise, but it means copying inputs and reasoning about races between classification and commit, for a function that is purely lexical. Documenting the exception is simpler and honest. I'll say "lock" instead of "mutex" and name isAbsolutePath as the one virtual called under it, with the rule that an override must not use the file layer. This is a comment-only change with nothing to test. It is probably worth checking whether other virtuals are called under the lock, and whether the documentation for overriding isAbsolutePath should repeat the restriction.